The length scroll bar beside the main window is drawn as an ordinary scroll bar with track and handle. It should be a plain pair of up and down arrows, and it should show when it has the keyboard focus so Tab users can see where they are. Start-up setup, including the look, should be done in one place.

The style class derives from QProxyStyle over the classic Windows style. It overrides drawPrimitive and drawControl for the flat text fields, the flat coloured buttons and the picture-above-caption buttons. Nothing touches the scroll bar, so it probably draws with the inherited groove, handle and arrows, and probably without a focus mark. A scroll bar is a complex control, so drawControl reaches only its separate parts, passed to it by the base style. I am adding a drawComplexControl override that takes the scroll bar case, paints only the two arrow buttons plus a focus indication, and passes every other control to the base style. A style sheet could hide the groove, but the window's other custom looks already live in this style, so this keeps them together. I am also updating the header comment to list the new look.

The free function installLook leaves this header. Setting the style becomes part of a wider application setup that also covers things like the desktop file name. Every test and the start-up harness now call that setup instead, and the definition in the source file has to move with it. I still need to check that the arrow hit areas match the painted arrows, so clicks step the value correctly now that the range runs over negated lengths. A test should check that both arrows step the value and that the focused and unfocused states render differently.